A CMYK JPEG (for example one ImageMagick writes) that is rescaled and then saved over itself gets re-encoded by a writer that stores it in other colours. The inks are lost and nothing tells the user. Such a save should leave the original file untouched, fail, and report the colour model as what it could not keep. Saving the rescaled photo to another JPEG should fail the same way. Saving it as a PNG may go ahead but should say the colour model was not converted. A turned CMYK photo must stay CMYK.

Today `JpegTransform::Plan` carries a `kept` rectangle besides turn, trim and crop. `plan()` fills it in both branches: with the trimmed rect when there is no crop, and with the origin-based region size when there is. Two tests in this file then check that `kept` equals the whole edited picture, `QRect(QPoint(0, 0), geometry.size())`. Since it always has to be that, the field tells a caller nothing the geometry doesn't already say. I'm dropping it from the plan. `Plan` then builds with three members, so the aggregate initialisers here lose their trailing `{}`, and the `kept` comparisons go. The check that `inspect(ours)->size` matches the peer's size already pins down that the file holds the whole edited picture.

The real need is on the save side. To keep a CMYK photo's inks, the saver has to know, before it picks a writer, whether the source holds inks. That means it needs the source's `Layout` in hand anyway. The question "is this CMYK or YCCK with four components" should be asked once, in `JpegTransform`, rather than copied out of `encodeLike`. So that test gets its own small helper, and `encodeLike` uses it. With the layout always available to callers, the `encodeLike` overload that takes only bytes and inspects them itself is redundant, and I'm removing it. The fuzz-style caller elsewhere already has a layout and simply passes it.

I could keep the bytes-only overload for the tests' convenience. But then the library would keep a second entry point that production code shouldn't use, and that lets a caller re-inspect a header it already parsed. Instead I'm putting a small `encodedLike` helper in this test file's anonymous namespace. It calls `JpegTransform::inspect`, returns an empty `QByteArray` when the header can't be read, and otherwise calls the layout overload. The call sites in the coding, quality, sample-source, metadata and mismatch tests switch to it with no other change.

One edge case is the unreadable header. The old overload printed a warning, "its header cannot be read", before returning empty. The helper returns empty silently. If any test here set an ignore for that message, it would now fail for a message that never comes. That still needs a look. I don't expect one, since the mismatch cases feed headers that do read. Another edge case is the CMYK row of the mismatch test. There, a picture of another size is still encoded, because the file's own samples are used. That behaviour stays, and the test keeps expecting a non-empty result only in that row.

Elsewhere, `apply` gains a switch to skip reading its output back. The save path probably wants that when it verifies the result by other means. The tests here keep the default, so their read-back stays in force. The save code must stop writing a rescaled CMYK JPEG over itself, or into another JPEG, and must record the colour model in the shortfall. I'll check that no other caller still sets or reads `kept`.

For tests, this file mainly needs to keep compiling and to assert the same things through the helper. The behaviour is pinned down in the document-level test. A resize saved to `photo.jpg` or to another `.jpg` must fail, leave `photo.jpg` byte-identical, create no `other.jpg`, and set `ColourModel` as unkept. A resize saved to PNG must succeed with `ColourModel` reported as not converted. A turn must succeed and still read four colour components.